The installer's progress window shows only English text. The title, the "Status" and "Progress" frame captions, the status line for each install step, "Installation Complete" and the message shown when setup stops partway are all fixed strings, so a translation cannot reach any of them. The other installer forms are being made translatable, and this window should follow. The messages that are misspelt on purpose ("Initalizing", "Regestering", "Wiriting") must stay exactly as they are in English. Translators need notes so they spell them correctly and know what the placeholders mean.

Today frmThird builds its fixed widget strings from QStringLiteral: the window title, the captions of the frameStatus and frameProgress group boxes, and the initial lblStatus text. In StartInstall, the table of Row entries holds each status as a plain const char*, and the loop turns it into the shown text with QString::fromLatin1. The final status is the literal "Installation Complete", and stopInstall builds its critical message from a literal. Translation lookup never runs for any of these, so no translation file can change them. The sibling forms frmFirst, frmPromptADO and frmLicense are moving to tr(), and this window needs the same treatment.

The fixed widget strings are simple: I wrap them in tr(). The status table is harder. Its entries are const char* in a static aggregate, and row.status has a second job: it goes as-is to ignoringErrors as the name of the step in the log. The log name must stay English, so I keep the table as untranslated char pointers and mark each one with QT_TR_NOOP so lupdate still extracts it. At display time the loop calls tr(row.status), which looks up the string in frmThird's context, the same context QT_TR_NOOP gives inside a member function. Translating inside the table would also work, but it would make the log name follow the user's language and break that split. I add a short comment saying the statuses are translated when shown while their English text names the step in the log.

The on-purpose misspellings are the main risk. "Initalizing...", "Regestering Dlls..." and "Wiriting Install Log..." keep their English source text unchanged, so English users see exactly what they see now and any test that matches those strings still passes. Each gets a //: translator comment asking for the correct spelling in the translation. I also add notes where the meaning is unclear: "Vantrey" is the maker's name, and "Creating Icons..." means the menu and desktop shortcuts.

For stopInstall I keep the single format string with %1 and %2 and wrap it in tr(). The adjacent literal pieces still join into one source string, so translators get the whole sentence, and the comment explains that %1 is the step and %2 the failed items, one per line. The status passed as %1 is already the translated step text, so the message reads consistently in one language. "Chorewell" stays inside the sentence here. frmFirst instead pulls the program name out into an argument, but this message is a single string for translators either way.

What else needs a look: frmThird must carry Q_OBJECT, or some other declared translation context, for tr() and QT_TR_NOOP to resolve to "frmThird". That also has to hold for the sibling forms. The .ts files need regenerating, and the ignoringErrors labels "complete", "log" and "stop" stay as plain internal names.

A test should check that, with no translator installed, every status and caption comes out byte-for-byte identical to before, the misspellings included. It should also install a translator with entries in the frmThird context and check that the status label shows the translated step. Finally, it should confirm that the log name passed to ignoringErrors is still the English source, and that the stop message substitutes both arguments correctly.